Reading large text files through the line reader is slower than it should be, because every line is built up one character at a time. Lines should be read faster, with results that stay exactly the same: whole lines with "\n" or "\r\n" removed, the last line read even without a break, and a line over the maximum length coming back empty and marked overlong.

Today TLineReader::Next pulls characters with sbumpc and appends each one to Line. Before each append it checks Line.size() against MaxLineLength. When the limit is reached it sets LastOverlong, clears and shrinks Line, and skips to the newline. Afterwards it drops a trailing '\r' and strips a byte order mark on the first line. I plan to keep the character loop but gather characters in a small stack buffer and append it to Line when it fills and once after the loop. A chunked read of the stream is the other option, but it would complicate the newline search and the overlong skip.

The limit check must count Line.size() plus the buffered characters, and going overlong must also discard the buffer. The '\r' is still counted, so a line of exactly MaxLineLength ending in "\r\n" becomes overlong. The test should try lengths around the block size (0, 1, 255, 256, 257, 513) and around the maximum. Each length should be read with "\n", with "\r\n", and at end of input, and the next line should come through intact.